The stop-signal handling is declared in the general runtime header, beside the Runtime struct and Host(). It should sit on its own. SIGTERM, SIGHUP or SIGQUIT during a key wait should end the run with 255, as Ctrl-Break does, not go on to a run-time error.

The runtime header now declares the Runtime struct and Host(). It also declares InstallBreakHandler, CtrlCPressed, HoldStopSignals and LetInStopSignals, with long comments on the stop semantics. Anything that only wants Host() also pulls in the whole signal contract. I want these declarations and their comments out of this header, probably into a header of their own. Every caller of the four functions then has to include that header. I still need to find those callers. The file writer moves to a writer lock and a host-level RemoveLeftovers, so it no longer needs <signal.h> for its kill(pid, 0) check.

The behaviour matters more than the move. A stop signal in the key wait should end the run with 255 through the exit procedures. A test now expects 101 there for SIGTERM and SIGHUP. The tests should expect 255 for SIGTERM, SIGHUP and SIGQUIT in the key wait, and keep the SIGINT row. They should also check, under strace with a held call, when a signal still cancels the run.